The playlist test that checks the resize cursor over header dividers is unreliable. It moves the pointer and reads the viewport's cursor shape right away. Pointer moves reach the header through the X server some time later, so the reading can come before the header has reacted. The test should instead give each position time to produce the cursor it should show. The checks also need an order where no position can pass just by keeping the cursor left over from the position before it.

Today the `shapeAt` lambda calls `QTest::mouseMove` twice on the header viewport at the same point and then returns `viewport->cursor().shape()` at once. The comment says the double move was meant to make each place a move the header sees. But the header only updates its cursor once the pointer event comes back through the X server. When the read happens first, the test sees the previous shape and fails, or it passes for the wrong reason.

I'll replace the lambda with `showsAt(x, shape)`. It moves the pointer once and then waits, for at most 5000 ms, until the viewport's cursor equals the expected shape. It returns whether that happened, and the checks become `EXPECT_TRUE`. I'd rather poll for the expected state than add a fixed sleep or more moves. Polling finishes as soon as the header catches up and only runs to the limit when something is really wrong. The wait probably uses the project's `test::waitFor` helper, though I should confirm its signature takes a predicate and a timeout.

Waiting brings a new risk. If two checks in a row expect the same shape, the second one is satisfied by the cursor that is already showing. That happens at the end, where `divider(0)` and `divider(0) + 2` both expect the arrow. So I'll put a return to `divider(4)` between them, which must show the split cursor. Then the arrow at `divider(0) + 2` has to appear fresh. I'll also add a comment that the fixed first column's divider offers no resizing, since that is the point of the `divider(0)` check. The `ASSERT_LT` guard that `divider(4)` lies inside the viewport stays as it is.